Saving a texture as BMP writes straight over the target file. If the write fails partway, for example on a full disk, the old image is left truncated or damaged. A failed save should report an error and leave any existing file exactly as it was.

WriteBmp encodes the pixels with kzd3dx9::EncodeBmp. It then opens the destination with kzd3dx9::OpenFile in "wb" mode, fwrites the buffer and fcloses it. Opening with "wb" truncates the old file before a single byte is written, so any short write or close failure leaves a broken file behind. The mesh saver and ByteStream_SaveFile follow the same pattern and are moving to the shared Win32_ReplaceFile helper. That helper writes to a temporary file in the target's folder, fsyncs it and renames it over the target. I would rather reuse it here than hand-roll a temp-and-rename step in this file, which needs only the include and a one-line call.

One behaviour changes. Before, an open failure returned D3DERR_INVALIDCALL. Now every failure returns E_FAIL, because the helper returns only a bool, so callers that tell these codes apart probably need a look. A test should use Win32_ReplaceFileFailAfter to fail the write at some byte count and check that a pre-existing BMP keeps its bytes and that E_FAIL comes back.